Building the inverted file is slower than it has to be. While one thread adds the keys of the current batch, the other thread reads the next batch and extracts its keys. When the adding thread finishes first, it only waits, even if many records are still unextracted. Key extraction goes through a shared format environment that one thread at a time may use. Still, when every FST line can run without the interpreter, no environment is needed. In that case the idle thread should help extract the remaining keys, so indexing large master files takes less time.

Today ExtractKeys takes the environment by reference and has two modes, kDirect and kInterpreted. In kDirect, each line runs through its direct format when one exists and that run succeeds. Otherwise the line falls back to formats_[i].Run with env. Because of this fallback, any call may touch the environment. That forces Link to keep all extraction on the worker thread: the worker reads a batch and extracts every record in order, and the main thread, once done adding, just waits in worker.Wait().

I need a way to extract a record's keys without any environment that reports whether it managed. I add a third mode, kDirectOnly. In that mode a line whose direct run fails makes ExtractKeys return false at once rather than fall back. ExtractKeys then returns bool, and env becomes a pointer that may be null in this mode. A deleted record still returns early with no keys, and that counts as success. The existing callers pass &env and ignore the result.

A public ExtractUnsortedDirectly wraps this for the builder. A caller that gets false must redo the record with the environment. The other thread may be extracting at the same moment, so that retry takes a mutex guarding env. Another option is to clone the environment per thread, but it is unclear whether that is cheap or even possible, so a direct-only path plus a mutex is the smaller step.

In Link, records are claimed one at a time through an atomic counter on the batch, so both threads can share the work. The main thread helps only when every line has a direct form and the batch has been read. It does this after adding_done is set, and then still waits for the worker. The per-batch read flag and counter have to be reset before the worker starts.

Tests should pin down several things. ExtractUnsortedDirectly must give the same keys as ExtractUnsorted whenever it returns true. It must return false for a record that needs the interpreter. It must return true with empty keys for a deleted record. Finally, a Link over a database whose FST is all direct must produce the same postings as before.